When the GUI fetches many messages with read-ahead, its memory keeps growing instead of staying level. Freed message buffers do not seem to be reused for later ones. The GUI should hold steady memory over long downloads, as the command-line tool should.

The POP3 read-ahead captures messages into fresh records, and each finished one is dropped. In a long session that churn probably fragments the heap or spreads it over several allocator arenas, so resident memory climbs. On the client side I am bounding the read-ahead window (more commands, fewer bytes) and recycling up to four spent message records so their buffers serve later captures. The process also needs its allocator set up to reuse freed memory. That setup belongs in one helper, ReuseFreedMemory from platform/memory_reuse.h, called first in every entry point: both this GUI main and the CLI main.

In this file the call goes at the very top of main, before QApplication is constructed. That way the allocator setting probably applies before Qt allocates or starts threads. While adding the include I am also moving accounts/settings.h into alphabetical order. What the helper does on each platform still needs checking. A test should download a large batch with read-ahead and check that memory stays bounded rather than growing with the message count.